The console controller and the main form name their setters inconsistently. Some use a "Set" or "SetUp" prefix, and others are bare property-style names. I want one naming convention across the host callback, the controller and the form, so readers don't have to guess which style a member uses.

Today CommandController::OnCommandEntered turns the stop control on at the start. If nothing ran, it turns it off at the end. myConsole_Complete turns it off again after restoring the typed-ahead text. All three go through the private SetStopEnabled helper, which forwards to the ConsoleHost::SetStopEnabled callback only when that callback is set. The surrounding code is being moved to property-style names: setters named after what they set, like CurrentFolder(folder) next to CurrentFolder(), and "Prepare" in place of "SetUp". So the helper and the host member become StopEnabled.

This is a rename only. The null check on the host callback stays, and so do the call sites' true/false arguments and the `if (!ran)` condition. The host struct field, the mainForm lambda in PrepareConsole and mainForm's own declaration all have to change together, or the build breaks. Other callers of the old names, such as the renderer's pane setup and the console's message pump, probably need a look too. No behaviour changes, so a successful build plus the existing stop-button enable/disable tests should be enough.